Character codes travel as bare ints in several places: the command line's --to table, the window's conversion list and the test fake's recorded conversions. A typo or an added code can slip through unchecked. Codes should be carried as the typed enum throughout, with an unmapped code caught at compile time.

The test double's FakeTextService records each ConvertFile call as a tuple whose third element is int(code). The batch tests then compare against literal 3 for Jis. This ties the test to the enum's underlying numbering. The numbering was only an accident of the old combo list, where items 1 to 5 mapped to SHIFT JIS through UNICODE UTF8. Now CharacterCode is moving out of the convert options header and is mapped in the single mapping header, the CLI carries an optional CharacterCode instead of an int, and the window goes through the code list. That leaves the fake as one of the places still flattening the code to int.

I'm storing CharacterCode directly in the tuple and passing code through unchanged. I'm not keeping int and casting at each assertion. Tests should then name CharacterCode::Jis, so a renumbering can't make them pass or fail by accident. The tuple's equality still works because the enum compares fine. ConversionCallsTheServiceInListOrderAndStopsAtAFailure needs its make_tuple calls updated to match.